Snow slides move snow between cells of different size, but the mass they carry is in mm, which depends on each cell's area. When a relative cell area grid ("RelCellArea") is supplied, a slide currently passes the same mm to a neighbour whatever its area. Snow volume is then not conserved. Slides should conserve volume on grids with unequal cell areas, and behave as before when no such grid exists.

Today `Slides` spreads the mobile mass m of a cell to its four neighbours as `weight[k] * m` and adds that straight to `deposition` of the target. The storages hold mm over their own cell. So on a grid where `RelCellArea` varies, for example lat/lon cells, the mm leaving a large cell land unchanged on a small one, and the basin's snow volume drifts. What is conserved should be volume. The amount reaching neighbour k is therefore `weight[k] * m * area(source) / area(target)`. I need the area grid whole on the root, like the elevation and `max_deposition`. So in `GatherSlideGrids` I look up "RelCellArea" with `FindGrid(..., false)` and gather it with `WholeOnRoot` into a new member `slidearea`. I only do this when the grid exists and `relcellarea` is set. Otherwise `slidearea` stays null.

The area lambda has to be robust. With no grid, a null row, a nodata value or a non-positive area, it returns 1. That matches how the zonal statistics treat cells without a valid area, and it avoids dividing by zero. Without an area grid every ratio is 1, so results are unchanged. A test should take two neighbouring cells with areas in a ratio of 1:2 and check that mm times area is summed over the slide. A second test should confirm the no-area case is unchanged. The `max_deposition` limit still applies in mm on the target. That probably needs a look, so that any excess that is handed back is converted with the same ratio.